A second start only learns yes or no from the running copy. A copy that holds the socket but does not answer (stuck in a long step) looks like no copy, so a second instance starts beside it. A copy ended by a signal also leaves its socket behind. Second starts should tell these cases apart and refuse when the first copy does not answer. A signal should end the program cleanly.

Today the header has only notifyRunning(), which returns true when a running instance took the activation message. It returns false both when nobody listens and when something listens but never answers. main then calls listen(), which takes over the name, so a hung first copy gets a rival. I want the header to expose three outcomes: nobody there, shown, or silent. That means findRunning() returning a small enum Peer. The implementation can record whether the socket connected, including the case where connectToServer is already in ConnectedState when it returns. I keep notifyRunning() as an inline wrapper (findRunning() == Shown) so existing callers and tests keep working. main switches on the result: for Silent it shows an error and exits with a nonzero status instead of listening.

For signal termination the header also needs stopListening(). It closes the server so the socket goes away and the next start finds Peer::None. Tests should pin down three things. A bare QLocalServer that never answers yields Silent. An unused name yields None. After stopListening() the socket file is gone and findRunning() reports None.